When the Qt module starts, rich text objects are not available. Reports that contain a rich text object cannot be loaded, laid out or shown with proper fonts. The command-line tool has the same gap. Anyone using the module needs rich text to work like the other built-in objects: templates that contain it should open, and built reports should lay it out over the same fonts the canvas uses. When the module stops, everything should be torn down cleanly.

Right now startModule creates the measuring canvas and installs it through platform::installMeasuringCanvas, and stopModule removes it again. Nothing sets up a rich text engine, and nothing registers the rich object class, so a report that names TnqRichView probably cannot create it. I'll add a QtRichTextEngine next to the canvas in ModuleGlobals and install it with platform::installRichTextEngine right after the measuring canvas. That way it lays out over the same fonts. Then I'll call nq::registerRichObject. I'm keeping ownership in the globals struct, as with the canvas, rather than using a static. This lets stopModule reset it at a known point.

Order matters on shutdown. I'll uninstall the engine by passing nullptr before resetting the unique_ptr, so nothing is left holding a dangling pointer. I'll do this before the measuring canvas goes away and before dropFontCache runs, since the engine probably depends on those fonts. registerRichObject may be called again by the CLI paths, so I should check it is safe to call more than once. The CLI main and the loaders need the same installation and registration. A test should build an example with rich text under an installed engine and check the text and page splits. Another should check that a template holding a rich object survives a JSON round trip unchanged.